The test sources spell their string constants in an older, wordier style: the QStringLiteral macro. This is inconsistent with the Qt 6 literal style we want throughout the tests. Every test file, including the QltFile tests, should use the short, uniform Qt 6 string-literal form instead.

In this test file, pipeTakesTextInPlace starts a reader process with QStringLiteral("cat") as the program name. The other test sources do the same for object names, fonts, trace names and expected text. Mixing the macro with the Qt 6 u"..."_s operator across the suite is the problem. I want one style everywhere, so each file brings in the Qt::StringLiterals namespace with a using-directive near the top and swaps each macro call for the suffix form. For the _s operator this yields the same QString value, so the tests' behaviour should be unchanged.

I keep the using-directive at file scope after the includes and before the existing using-declaration for ReadStatus, matching the other files. Other QStringLiteral uses in this file probably need the same treatment and are worth a look. No new test is needed. Building the tests and having them pass as before is enough, and the fifo test must still start "cat" on the pipe.